In the surface-noise test `EarlyExitSamplerMatchesTheFullSampler`, the clipped-sampler checks put a gtest assertion as the bare body of an unbraced `if`. This probably draws ambiguous-else warnings and hurts a warning-clean build. The checks should read unambiguously and mean exactly the same as now.

Today, after comparing the full sampler with `sampleSurfaceNoiseCell` over the wide range, the test samples again with the range clipped to -1..1. It asserts that when `full` is above 1, `clipped` is greater than 1 - 1e-9, and when `full` is below -1, `clipped` is below -1 + 1e-9. Each assertion sits as the unbraced body of its `if`. gtest's EXPECT macros expand to their own if/else machinery. Compilers commonly warn about a possible dangling else in that position, even when the binding is in fact correct.

I could silence the warning with a pragma, or fold each guard into a single `EXPECT_TRUE(full <= 1 || ...)`. The pragma hides a real class of warning, and the combined form loses the readable values that EXPECT_GT and EXPECT_LT print on failure. Wrapping each body in braces is the smallest fix. It keeps the conditions, the thresholds and the messages exactly as they are. The same unbraced pattern in other test files should get the same treatment. No new test is needed: the test's behaviour stays the same, and the goal is a build with no such warnings.